The repair step in AIEngineeredTeamTask::processRepair works out the distance to the repair target on every update, even when debug logging is off. It also computes the same offset vector twice. The repair logic should skip the square root when it is not needed and avoid the repeated subtraction, while the range check and the debug log output stay unchanged.

Right now processRepair subtracts mTaskOwner->getActualPos() from the target point twice. Once is to get `distance` through len(), and once is to test lenSquared() against repair_range * repair_range. The `distance` value is only read by the ORVANE_LOG call, and that call runs only when aiDebugLog() is true. So the square root is paid for on every update and thrown away most of the time, and the second subtraction is just repeated work.

I'll compute the offset vector once and run the in-range check on its lenSquared(). Then I'll call offset.len() only inside the debug branch. I'm keeping the squared comparison on purpose instead of switching to comparing distance against repair_range, because it avoids the sqrt on the hot path. The `<=` boundary stays as it is, so a target exactly at repair_range still counts as in range. The logged value is unchanged. A test should pin down the boundary case and confirm that inRange, setRepairPoint and the drift-away reset behave exactly as they do now.